The font dialog does not open on the font actually in use. The family is given as requested ("Courier New" may only be an alias), and bold or italic may not carry over. So pressing OK with nothing touched can still change the font. Opening the dialog and confirming it should leave the font as it was.

Right now RealFont builds the dialog's starting QFont straight from r.Font->ToQFont() and then sets the point size. If the requested family is an alias such as "Courier New", QFontDialog has no entry with that exact name, so it picks another family or the default. I also can't be sure what ToQFont produces for the style. The probable result is that OK alone returns a different font. QFontInfo reports the family that font resolution actually landed on. So I build the initial font from QFontInfo(...).family(), set the size, and set bold and italic explicitly from the fsBold and fsItalic bits of r.Font->Style. That way the dialog opens on the plain style unless the font really is bold or italic.

The alternative is to keep the QFont from ToQFont and only swap its family. That would carry over whatever other attributes ToQFont sets, and those could still move the dialog off the right style, so I construct a fresh font instead. I need to include QFontInfo. The MonospacedFonts filter still applies. A test should check that cancel is unchanged and that OK with no edits returns the same family, size, bold and italic for an aliased family.